The exhaustive search can now order routes that fix a starting point, such as a round trip or a route with a fixed start. Its pruning floor still assumes the rest of the route ends freely at one of the unplaced points, so it never counts the leg back to that fixed point. The bound stays valid but is weaker than it could be, so fewer subtrees get ruled out on these route kinds. The floor should take the fixed head into account and bound tightly. Open routes with free ends must bound exactly as before.

Today TPathFloor bounds the unplaced rest of a route in two ways. Tree runs a Prim-style spanning tree over the free points and adds the cheapest leg from `last` into them. Penalized is a Lagrangian variant: it shifts legs by per-point penalties and picks the cheapest penalty as the route's loose end, raising that point's degree and adding its penalty back. Both are exact in shape for a path that starts at `last`, visits every free point and stops anywhere. The scan now works on frames, and a frame may fix a head that comes before position 0. The free points that are still undecided must then also connect to that head. The current floor simply drops this leg. That is still a lower bound, but a loose one, and on these kinds it is probably the main thing keeping subtrees from being skipped.

I plan to pass the head into the constructor and keep it as FHead, with a negative value meaning there is none, the same convention the frame uses for its tail. In Tree I track the cheapest leg from any joined point to FHead while the tree grows, then add it to `tree + leg`. To keep the headless case exactly as it is, with no extra work inside the hot loop, I make Tree a template on a bool. The `if constexpr` drops the head tracking entirely when it is false. I instantiate both forms explicitly in this file, and a small HeadedTree picks between them at run time from FHead. A plain runtime branch inside the loop would also work, but the floor runs on every node the scan considers.

In Penalized, a head changes the degree picture. The rest path no longer has a degree-one end among the free points, because the last free point goes on to the head. So the "cheapest penalty stands for the end" bump must apply only when FHead < 0. With a head, I add the cheapest penalized leg to the head, min over j of D(free[j], FHead) + penalty[j], and raise the degree of the point it leaves from, so the subgradient sees it. The return value then becomes tree + leg + back − 2·penaltySum, without the penalty[smallest] term. When there is no head, the return value stays the old expression.

Lagrangian's shortcut for count <= 2, or a non-finite target, currently returns Tree. It should return HeadedTree, so small rests also count the head leg. With a head, the floor is then only nearly the shortest rest, since the tree plus a minimum exit can pick the exit point independently. Penalties still have nothing to lift there, so the shortcut stays. Count <= 0 keeps returning early before any head logic. Slack stays as Slack(count, 0.0) in both forms. The extra leg is bounded by FLongest like the others, but I should check that the slack width still covers one more summed term.

Elsewhere, the header needs the new constructor parameter, the template member and HeadedTree declared. Callers that build a TPathFloor need a look. The scan's construction passes FHead, but any other construction site has to pass -1 or rely on a default. Whatever calls Tree directly for a headed frame should probably go through HeadedTree.

Tests should pin down several things. With no head, Tree, Penalized and Lagrangian give exactly the values they gave before. With a head, the floor never exceeds the true shortest path from `last` through the free points to the head, checked by brute force on small random instances. For one or two free points, the headed floor is positive where the old one would leave out the head leg. And the exhaustive results for round trips and fixed starts are unchanged, with the scan still proving optimality.